On file systems without rename-without-replacing (NFS, for example), a kill between link() and unlink() leaves a record under both its name and its draft's temporary name. The next start then publishes the draft again, so one record ends up under two names. Recovery should instead drop only the temporary name.

When renameat2 with RENAME_NOREPLACE is missing, the publish path falls back to link() and then unlink(). A kill between the two calls leaves one inode with two names: the record name and the draft name. Startup recovery treats the draft as unpublished and names it again, which duplicates the record. Recovery needs a way to see that a draft already has a record name. In the header I'm giving HeldTemporaryFile a Links() accessor, since a link count above one is the cheap signal. I'm also adding an AtomicWriteStep::Linked that fires between link and unlink, so a test can kill the process exactly there. The hook comment should say it covers every writer of AtomicFile, because the record publisher fires it too.

Every switch over AtomicWriteStep needs the new case. The registry test's name printer is one of them; I still need to look for others. Rather than trust the link count alone, recovery should find the record name that shares the draft's device and inode, and then unlink only the temporary name. The test forks, fails renameat2 with EINVAL, and exits at Linked. It should check that there is one inode under two names, that the outcome is AlreadyNamed with the expected log line, that st_nlink is 1 afterwards with the bytes unchanged, that a second recovery finds nothing, and that an unkilled publish leaves only the record name.